RegistryKey::DeleteTree can stop partway through a deep registry tree when the stack runs short. It then returns ERROR_STACK_OVERFLOW with part of the tree already deleted. A deletion that cannot finish should leave the tree whole, so a caller never sees a half-removed registration.

DeleteTree recurses once per level. It checks StackHasRoom(kDeleteTreeLevelStack) at each level, opens the subkey with KEY_READ | KEY_WRITE, and deletes subkeys one by one. It always enumerates index 0 because each pass removes the first subkey. If a deep branch trips the stack check, any siblings handled earlier are already gone. My fix is to split the recursion into a private WalkTree with a `deleting` flag and have DeleteTree run it twice. The first pass only checks the stack and deletes nothing. The second pass deletes. I reuse the same function, instead of writing a separate depth counter, so the check uses exactly the same frames as the deletion and measures the same stack.

The check pass has to differ in a few ways. It opens keys with KEY_READ only. Since it removes nothing, it must step through the indexes. If it cannot open a key, it treats that as success: the deletion would fail at that same key and go no deeper. It also returns without deleting. DeleteTree goes on to delete unless the check reports ERROR_STACK_OVERFLOW. A test should build a tree deeper than the stack allows and confirm every key is still there after the call. A second case should confirm that an ordinary multi-branch tree is still removed completely.